The tube distortion module refers to its ports only by bare numbers. Inputs 0 and 1 carry the sampler path and the oscillator path, outputs 0 and 1 carry the same two paths, and output 2 holds the meter signal. Nothing in the code says which port is which, so reading it, or checking the routing table against it, means keeping that mapping in your head. The ports should be referred to by names that state their role, as the other modules are starting to do. Behaviour must stay exactly as it is now.

Right now KST_TubeDistortion uses literal indices everywhere. connectInput keeps a connection only when inputNumber is 0 or 1. getInputBuffer and getOutputBuffer hand out ports 0 and 1 and return nullptr for anything else. process reads inputs[0] and inputs[1], writes outputs[0] and outputs[1], and writes the meter signal into outputs[2], which it then calls setNotClear on and takes getRMSLevel of. The header comments fill in the rest: input 2 is cabled but not kept, and output 2 is not handed out. The mapping (0 is sampler path, 1 is oscillator path, 2 is spare or meter) lives only in those comments and in the level manager's route table, which is also a grid of plain numbers.

The route table is being rewritten to use module and port names, and that needs every module to publish named ports it can refer to. So the tube distortion header gets an Input enum (samplerPathInput, oscillatorPathInput, spareInput) and an Output enum (samplerPathOutput, oscillatorPathOutput, meterOutput). The values are fixed at 0, 1, 2 to match the current indices. I'm using plain unscoped enums inside the class rather than enum class, so they still compare directly with connection->inputNumber and with the int parameters. They also still index the inputs and outputs arrays, with the existing size_t casts where those are already used. A scoped enum would need a cast at every use and would make the route table verbose. Loose constexpr ints would not group the ports the way the other modules' enums do.

The logic itself must not change. The checks in connectInput, getInputBuffer and getOutputBuffer keep the same "either of the two paths" shape. spareInput is declared only so the route table can name the cable that lands on it. It is still dropped, because connectInput only accepts the two path inputs. meterOutput still is not returned from getOutputBuffer, and getMeterBuffer in the header now reads outputs[meterOutput]. The header comments get rewritten so they no longer quote raw numbers. The local names in0, in1, out0 and out1 inside process can stay as they are, since the lines that set them now show which path each one is.

I'll apply the same treatment to the other modules touched by the route table: the compressor's markInputUnread calls, the sampler's pitch and gate ports, and the analog filter. The analog filter's private Input enum in the .cpp moves up into the class so outside code can see it. That part of the work belongs to those files, but it has to land together, or the route table won't compile.

For tests, the value of each enumerator should be pinned to its current index, so a later reorder can't silently re-route the graph. The behavioural tests should still hold. A connection to input 2 is ignored. getOutputBuffer(2) and any out-of-range index return nullptr, while 0 and 1 return buffers. getMeterBuffer reflects the meter signal after process runs with meter work due. Rendering the full graph before and after the change should produce identical audio.